GetPrivateProfileString-style reading diverges from Wine in two places. When the file's folder does not exist, a quoted default should keep its quotes. When KeyName is null, key names should come only from a section whose name matches AppName exactly, blanks included. If that section's first key has no name, Default should be returned. Programs that rely on Wine's behaviour need these cases to match.

Right now the header says a matching pair of quotes is dropped from both the value and the default in every case. For a null KeyName it lists "the section's key names", falling back to Default (blanks kept) when the section has none. Wine differs on both points. When the folder is missing, the default comes back with its quotes intact. The key listing only matches a section named exactly AppName, so a leading or trailing blank in only one of the two names means no match. It also returns Default when the section's first entry has no key name, not only when the section is empty. I'll change the code along those lines and update the comment to say so. Where the default's quotes get stripped probably needs a look, because the missing-folder case has to bail out before that step.

Nothing else changes: a missing file, section or key still strips the quotes, the list still ends in two NULs, and a short buffer still gives Size-2. Tests should check four things. A quoted default keeps its quotes when the folder is missing and loses them when only the file is missing. AppName " sec" does not list the keys of [sec]. A section whose first line is "=x" gives Default. An empty section still gives Default.